Reading a HEX image file should not require holding the whole text in memory before parsing begins. The text should be parsed as it is read, a stretch at a time. The result must not depend on where a stretch happens to end, whether that is inside a record, between CR and LF, or in a last line with no line feed. In every case the image, the detected format, the boxes shown and the answers asked for must match what parsing the whole text gives. A file that turns out not to be HEX must still come back as its plain bytes.

Today ParseIntelHex takes the whole text as one string_view. Inside a single call it keeps the running state in locals: the base set by type 02 or 04 records, the highest address reached, and whether checksums are still being tested. It reserves image room up front from the text length, at most kMaxImageSize and otherwise half the length plus 256, and shows message 1019 if that fails. Anything that is not a record where one is due, including running off the end without an end record, means "no HEX file". That design forces the caller to have the complete text before it can parse anything.

To parse stretch by stretch, that state has to outlive a single call. I plan to move it into a small reader class. The class gets a Start step that takes a size hint and does the reservation, and a Read step that is told whether its text is the last of the file. When Read reaches the end of a stretch that is not the last, it does not conclude "no end record". Instead it reports how much it used and asks for more. The caller keeps the unused tail and puts it in front of the next stretch. I considered calling ParseIntelHex on each chunk, but it cannot work: a record cut in half would look malformed, and the base, the highest address and the checksum decision would be lost between calls. ParseIntelHex stays as the entry point for whole texts, probably as one Read call with last set.

The main risk is boxes. A partial record at the end of a stretch must never be judged malformed, and it must never trigger message 1020, unless the text really ends there. Otherwise a split would produce a box the whole text never shows. The checksum question must be asked once and its answer kept, so that a later bad checksum in another stretch behaves as it does in the whole text, whether the answer was Yes or No. Length limits also need care. A line of 79 characters plus CR must pass, and a record of 80 characters must fail, and the decision has to be the same whether the CR or LF lands in the next stretch. A too-long last line without a line feed must fail the same way as well. When parsing fails, the caller still has to return the file's bytes as binary, so it needs those bytes, probably by reading the file again from the start. That needs checking in ReadImageFile.

For testing, I need a way to set the stretch size. I will expose a detail function that does ReadImageFile with a given stretch length, and I will keep it clearly marked as a test hook.

The test should cover a set of texts: LF and CR LF records, no final line feed, garbage after the end record, 79 characters with CR, wrong checksums answered Yes or No, a malformed record, an 80-character record, a blank line late in the file, no end record, and a long unterminated last line. Each text is read at stretch lengths near 1, near a 45-character record, near 80, and very large. For each case, the test compares against ParseIntelHex on the whole text: the format, the bytes (or the raw text when parsing fails), the box texts, and whether every scripted answer was used.